Opening a large source file in the editor is slower than it needs to be. Every line is tokenized and coloured at load time, and again on every edit and every keyword-set switch, even though most lines are never drawn. A whole-file search or a "mark all" then reads tokens for lines that do not contain the search text at all. The wanted behaviour is that a line's token work happens only when the line is actually shown, and is then kept until its text changes. Colours, whole-word search results, undo/redo, and keyword switching must behave exactly as they do today.

Right now TextLine carries a public tokens vector that is always filled. CTextDoc::load tokenizes every line as it is cut, going through one scratch list and copying at exact size so a big file avoids a trail of freed buffers. set_text and insert_line retokenize straight away. retokenize_all walks every token of every line and recomputes its colour from the keyword database. So the cost of cutting tokens is paid for the whole document at load, even for lines the user never scrolls to. search_document and mark_all also just read l->tokens for each line.

The fix is to make tokens lazy. TextLine gets a back-pointer to its document, so it can reach keywords(). It also gets a ready flag and a mutable tokens_ list, and tokens() becomes an accessor that cuts on first use and keeps the result. To keep the exact-size allocation property from load, that first cut goes through a thread_local scratch vector and is then assigned into tokens_. Editing calls text_changed(), which forgets the kept tokens instead of retokenizing. Undo and redo go through the same set_text and insert_line paths, so they should forget tokens too, but raw_insert and the other mutation paths still need a look. retokenize_all no longer recolours in place. It forgets kept tokens, and the next use recuts them with current keywords. That also covers lines that were never cut, because they read the keywords whenever they are first used.

Searching is the part where keeping everything would defeat the purpose. A find-all over a large file should not leave every line holding tokens. So I add a second overload, tokens(scratch), which returns the kept tokens if there are any. Otherwise it cuts into a caller-owned scratch vector and keeps nothing. search_line takes the TextLine plus scratch, and only asks for tokens in the whole-word case after may_match and contains have passed. mark_all does the same check up front and passes an empty token list when the line cannot contain the text. A line without the text matches no whole word anyway, so the answer does not change.

I considered keeping eager tokenization and just making load faster. I rejected it because load is already tuned with the scratch trick, and the remaining cost is the tokenizing itself. I also considered invalidating tokens lazily through a document-wide generation counter for keyword switches. That adds a field per line for little gain over simply clearing kept tokens, and the set of kept lines is small.

The edge cases are these. An empty document whose first insert creates a line must still produce one token. A line cut before a keyword switch must not keep stale colours. A whole-word search must treat "while_1" as a different word from "while" whether or not tokens are kept. Comment-state scans through c_entry_state must not keep tokens either.

Tests should pin down a few things. Nothing is kept after loading, entry-state queries, mark_all, or search_document. colour_line keeps tokens for exactly the line it draws. Searches give identical results with and without kept tokens. An insert forgets only the edited line, and undo and redo leave tokens matching the current text. Keyword switches recolour both kept and uncut lines. The existing random-edit robustness test should also, between edits, touch a few lines' tokens and check every line's tokens against a fresh tokenize of its text. That replaces the old coverage-only check. Existing tests that read ->tokens switch to tokens().